After a numbers-only upload, one that sends just the number list, verification still compares the system password and system name against what the unit reports. Those fields were not part of that upload, and after such an upload the unit's name is not read back. Verification should judge the password and name only when the upload actually covered the unit's identity, so list-only uploads are not reported as mismatched.

Today verify_upload always compares password and name. It runs c.field for "System password", then rewrites any resulting Difference to the hidden-password form with Kind::Secret, then compares "System name". Only after that does it consult parts, where parts.system gates the options section. So a list-only upload can still get a password or name difference. The session side is changing along with this: it remembers numbersOnly_ and, because the name was not read, it will not adopt the outcome as the held settings. It therefore makes sense for the comparison to skip those fields too.

The fix that fits the existing shape is to gate both the password and name comparisons, together with the secret-masking loop, behind parts.identity, the same way parts.system gates the options. I still need to check that whatever builds parts sets identity to false for a numbers-only upload and true otherwise, so that full uploads keep comparing exactly as they do now. A test should pin two things. A numbers-only upload whose held password and name differ from the sent ones should verify without differences for those fields. A full upload should still report a password difference as Secret with the hidden text on both sides.